The test helper that fills Table 1 with formula data calls beginBulkUpdate and endBulkUpdate by hand. If anything between them throws, the table stays stuck in bulk mode. The helper should leave the table in a consistent state on every path, in line with how the loader handles it.

Right now FillTable sets the row count, calls t.beginBulkUpdate(), writes line numbers and two columns of values through setCell in a loop, and then calls t.endBulkUpdate(). The counter goes up and comes down only if nothing in the loop throws. The formula code already had a local RAII guard for this, and the loader's bulk block needs the same guard. So the guard is moving into the table's header as a nested class, and the local copy in the formula file goes away. Once that happens, this helper should use the shared DataTable::BulkUpdate too rather than keep its own begin/end pair.

Because the guard lives until the function's closing brace, endBulkUpdate runs after the last setCell, which is the same point as before. The loop needs no extra scope. The existing formula-rate tests probably already cover the behaviour, since the signal the views receive at the end stays the same. Still, a test could check that the table is no longer in bulk mode once FillTable returns.